The Mixed Air dialog shows the return-air and fresh-air dry- and wet-bulb temperatures with no unit beside them. A user with a metric job cannot tell whether the values are in °F or °C. Each temperature should show its unit, following the job's unit system.

Today FrmMixAir takes the main window, the DesignValues row, the heats flag and the clearOutput callback. It fills the eight boxes from the row, but nothing tells it which unit system the job uses. So the summer and winter temperature boxes (txtMACTL_0 to 3 and their winter counterparts) sit under captions like "Dry Bulb" with no unit label. I want to pass a UnitSystem into the constructor, next to the row, and have the dialog put a unit caption beside each temperature. The caller already knows the job's units, so passing them in keeps the dialog free of any lookup into the shell context. The caption text should probably come from the shared unit-caption helper, so it matches the other tabs.

The frames need to widen for the new labels, the slider widens, and the fresh-air share moves right to match. Every caller and test that builds FrmMixAir has to pass the units; existing tests can pass UnitSystem::English. A test should check that the unit labels read the temperature unit in both English and Metric.